The test helpers, host, and validation code live in separate flat top-level namespaces: lyrtest, lyrhost, lyrvalidate. They should all sit under one lyr:: namespace: lyr::test, lyr::host, lyr::validate. Grouping them this way keeps the project's symbols together and makes ownership obvious to readers.

Right now this helper header declares send_lists and event_lines, plus the Lists alias, inside namespace lyrtest. Both functions take a lyrhost::Host&. The host library is moving to lyr::host, and validation is moving to lyr::validate. So this header needs the same treatment: reopen it as namespace lyr::test using the C++17 nested namespace syntax, fix the closing comment to match, and change the parameter types to lyr::host::Host&. The bodies stay the same.

I'm not keeping backward-compatible aliases such as namespace lyrtest = lyr::test. Every caller lives in this project, so a clean rename is simpler than leaving two names around. That means every user has to change in the same step: the smooth and average test fixtures, their using-declarations, the direct lyrtest::send_lists calls, the fuzzer, and the session budget. Any place still spelling lyrtest or lyrhost will simply fail to compile, and that compile failure is the real test here. Behaviour shouldn't change, so the existing tests should pass exactly as they do now.